When a quit waits for unsaved changes and the person answers that they will go without them, the small waiting window can keep naming those same items as still being saved. It should list only what is actually still being saved, never what the person has already chosen to give up.

UnsavedChangesWait::tell() builds the notice's list from the pending work every time it speaks. That list is UnsavedChangesQuestion::names(refusedNow(work), work) plus work.unnamed. After an answer of WithoutThem, ask() calls tell(true) straight away. A given-up write can still be under way for a moment, because it only ends with the quit's bound. So the notice names it again as though it were being saved for the person. I want the wait to remember what was given up. At the WithoutThem answer in ask(), I record the names and the unnamed count from the question as it stood. In tell() I remove each given-up name once from the listed names with removeOne, not removeAll, so duplicate names still count correctly. I subtract the unnamed count and clamp it at zero with std::max. That way a write that has since finished cannot drive the count negative.

The simpler option, skipping the notice after a WithoutThem answer, would hide writes that are genuinely still pending. That is why I filter instead. The header needs a QStringList member and an int counter, and the class comment should add that the notice never names what the person chose to go without. A test should answer WithoutThem while another write is still pending. It should then check that the notice names only the other write, and that an unnamed count never shows below zero.